The cash-book window (DIARIODECAJA) does not respond to the shared toolbar or menu commands. Saving should record the current entry, and printing should print the cash book, the same way the other ledger windows respond to these actions. The window also still includes the old office-module headers.

DIARIODECAJA already has inserta_apunte(), which records an entry, and imprime_caja(), which prints the book. But its constructor never connects the generic save and print commands to them. EXTRACTOA, LIBRO and PAGOCLIENTES are all being given bind(Command::...) calls at the top of their constructors, so I'll do the same here. I'll wire Command::Graba to inserta_apunte() and Command::Imprime to imprime_caja(). I won't dispatch on FORMULARIO_ACTIVO somewhere central, because a per-window binding keeps each window's handlers with the window.

The headers also have to follow the reorganisation. child_window.h and program.h move from office to core, and picker_config.h moves to masters. This file doesn't appear to use FILTRO or ORDENA through Program state, so no call signatures need to change here, though I should still check that. A test should trigger Graba and Imprime while this window is active and confirm that exactly the matching method runs. Commands it doesn't bind, such as Nuevo, should do nothing.